The globe camera can only be zoomed and turned by dragging with the pointer tools. The mouse wheel does nothing, and so do the plus, minus and arrow keys. Wheel notches should zoom toward the point under the cursor. Plus and minus should zoom at the centre. Arrow keys should turn the globe, and holding a key should repeat the action.

Today the camera's handleMessage handles key releases through onKeyUp and routes commands, and every message it does not handle just returns the drag state, the wheel included. To zoom by one notch I step the target frame, not the current one, so notches given during a glide add up. Each notch should move as far as a 50-pixel zoom drag, scaled by the altitude factor the drag uses. I declare zoomToward(x, y, notches) and turnGlobe(dx, dy), along with onKeyDown and onWheel. I key off presses rather than releases so that auto-repeat works. Zoom moves along the ray through the pixel, so the point under the cursor stays put. If the ray misses the globe, or the window is transparent, it moves along the view or toward the centre instead. Zooming in stops at kSurfaceLimit, and zooming out stops at kWheelFarLimit, which is 20 globe radii.

The wheel's point arrives in screen coordinates, so the viewer core has to convert it to client coordinates before the camera sees it. A point outside the view falls back to the centre. Tests should pin the following: one notch equals the 50-pixel drag, half-notches accumulate, the wheel starts no drag, the pointed-at globe point stays under the cursor after the glide settles, and both limits hold.